When the results file cannot be read, the error the student sees is hard to act on. A missing results folder reads "ファイルがありません 1 … 53" with the system's own error text and stray numbers glued to it. Other failures show an internal label such as "成績ランダムファイル表示". While the reader waits and retries, the screen has nothing to say about why. The messages should be plain Japanese that names the file, the error number should be reported separately so the screen can show it cleanly, and each wait should explain itself.

Today `openLockedForReading` handles three cases. When `open` fails with ENOENT or ENOTDIR, it calls `m_wait(5.0)` and tries again, and gives up once `++missing` reaches 4. On EBUSY, ETXTBSY or EAGAIN, and when the shared lock is refused, it waits 1.0 and loops. Any other errno becomes an error string built from an internal label, the raw errno and `errnoText`, which is just `strerror` decoded with `fromLocal8Bit`. `fileLength` and the lock failure in `scan` build their strings the same way. So the teacher gets the library's wording in whatever language the system uses, plus numbers like "1" and "53" that mean nothing on screen. The wait callback only receives a duration, so the student stares at a frozen screen for fifteen seconds when the folder is missing, and with no limit while the file is busy.

I'll move the wording into a shared place. `systemErrorText` and `errorNumberOfErrno` in a new `text/SystemError.h` turn an errno into a Japanese phrase and into one of the program's own error numbers. `errnoText` becomes a thin wrapper over the first. The number travels through a new optional `int *errorNumber` parameter rather than being embedded in the text, so the screen can format it one way for every message. A small `setError` helper fills the text and the number together, and either pointer may be null. I considered parsing the number back out of the message, but that is fragile and is exactly the gluing I want to get rid of.

For the missing-folder case, the comment should say what is really going on. The reader creates a missing file, so ENOENT here means the folder itself cannot be reached, perhaps a network share that is not connected yet. I'll name the limit `kReaderTries = 4` in the header and keep the rule that the fourth failure ends it. The final message then says "（3回読み直しました）", from `kReaderTries - 1`, followed by the path, with number `kErrorFolderNotFound` (76). Each 5-second wait passes a reason naming the folder problem, the next try as `missing + 1` out of `kReaderTries`, and the path. After the first failure that reads "2回目／4回", so the three waits count 2, 3 and 4. The busy and lock-refused waits keep their open-ended retry but now say that another computer is using the file. Other open failures and `fstat` failures get short Japanese texts, with `errorNumberOfErrno(err)` supplying the number.

`readTail` passes `errorNumber` through to both `openLockedForReading` and `fileLength`. Both default to null, so `readAll` and other callers keep compiling unchanged. `scan` has no number parameter, so for now it only gets the cleaner lock text.

Some things outside this function also need changing. The `WaitFunction` type must take a `QString` reason alongside the seconds. Every place that builds a `ResultsFile` with a wait lambda needs updating, including the concurrent-append test's reader. Whatever reports a read failure upward, probably `ReadResults` filling a `ReadReport`, needs a field such as `fatalErrorNumber` fed from `readTail`, and the screen should show it, possibly through the new `stopMessage`. These all still need a look.

The tests should pin down the missing-folder run exactly. The fatal text must equal the new message followed by the results path, with no system text inside it, and the reported number must be 76. The waits must be exactly 5.0, 5.0 and 5.0. There must be three reasons, each containing the folder phrase, the "N回目／4回" count starting at 2, and the path.